The engine layer gives no way to learn which frame of the tone is being heard at the speaker right now. It also cannot tell why its stream stopped when the sink vanishes or the server goes away. Callers such as latency measurement and the user interface need both, read under the engine's own lock.

Today the engine's wrapper functions cover things like the sweep and the underrun count, each taking waveOutLock and checking WaveOutIsOpen before touching OutHandle. Nothing exposes the stream's position. A stream that ends on its own is only passed to ReportStreamFailure, so the engine can't later say it has ended or why. The wave-out layer is gaining WaveOutGetClock and WaveOutEndedBecause for this, and the device now records the failure reason in onFailure. I'll add two thin engine functions in the same style as the existing ones rather than letting callers reach for OutHandle. EngineClock returns std::nullopt when the device is closed or the read fails. That includes MMSYSERR_ERROR before the server's first timing report, so callers must treat an empty result as "not known yet". EngineEndedBecause returns an empty string when closed.

Both functions take waveOutLock, and the clock read takes the pulse loop lock. The header comment says EngineClock must not run on the server's thread, and readClock also refuses to run there. Tests should pin down a few things. Both functions return empty on a closed engine. The clock stays empty until a report arrives. The ended reason falls back to "the stream ended" when the failure text is empty.